The test for a long unattended replace that runs out of memory part way should keep checking that the change count always matches the replacements the document shows. Piece recording in the replace sweep is losing its own memory check, so the test would probably reach far fewer points inside a run. It should still fail the run at every progress step, both directions.

Today RunningOutOfMemoryAnywhereKeepsTheChangeCount raises a failure only through AllocationFailureHook, counting calls until it reaches failAt. Much of that coverage probably came from TReplaceSweep::Push, which called ThrowIfAllocationFails whenever FPieces was full, before it grew. With that call gone from Push, a failure can probably no longer land between pieces of the run, so the test risks passing without exercising the middle of a replacement. A check of whether the change count can drift from what the document shows then loses its meaning.

Pushing another artificial memory check back into the command code would only move the problem. Instead I let the fake view fail from inside the run itself. TFakeView::SetStatusPanel gains an OnStatusPanel callback that runs before the panel text is stored. The test shares one `calls` counter between the memory hook and that callback, so each failAt in turn throws std::bad_alloc at the next allocation or progress update, whichever comes first. Both hooks must be cleared after the command so counting the "xyz" occurrences and later cases are unaffected. The assertion stays the same: G.DataChangeCount equals the number of replacements shown. The comment should say that failures now come at progress steps, through both hooks.